In the Linux MIDI device code, the input and output devices each open a named port the same way. Each looks up the endpoint by name, logs "MIDI input/output … is gone" if it is missing, opens it under our port name, and checks that it is open. The two copies can drift apart. I want one shared path for this, so both devices keep behaving as they do today: the same log lines, the same failure cases, and the same port name.

Today LinuxMidiDevice::Init takes two routes. There is a branch I leave alone, and it has its own "is gone" log. Its other branch calls FindPort on the RtMidiIn, logs "MIDI input %s is gone" when the result is negative, and then calls openPort with the index and portName. It returns false if isPortOpen reports the port as not open. LinuxMidiOutDevice::Init does the same steps on an RtMidiOut with "output" in the message. Only the object type and that one word differ. So I write a small template next to FindPort, templated on the RtMidi class the same way FindPort is. It takes the object, the endpoint name, our port name and the word for the log. It returns false when the port is missing or does not open. I pass the word in rather than building two wrappers, so the message text stays exactly as it is.

Both callers still wrap this in their existing try blocks, so an exception thrown by openPort reaches the same handler as before. The not-open case logs nothing, as it does now. Only the missing-endpoint case logs. Ownership is unchanged: in_ or out_ is moved into only after the helper succeeds. Nothing else needs to change. A test should check both paths. An absent endpoint name should give false and the matching input or output log line. A present endpoint should open under portName and leave the device initialised.